When a block deletion has refused rows, the wait window closes and the message appears before those rows are read again and redrawn. The grid then changes after the user has already been told. Reading many rows again runs with no wait window at all. A failed re-read shows a second message box, while the first message still claims the rows show the stored records. The grid should be settled under the wait window first, followed by one message that says so when reading failed.

Today Finish closes the wait window, selects no row and calls tally.refusals.Tell first. Only then does it walk the refused rows, highest first, calling reshow and removing the rows that are gone. So the message describes a grid that has not reached its final state. The walk, which may do one search per refused row, runs with nothing painted. The Reshow callback also has no way to report a failed read. In the register list it shows its own read-failure box, and the deletion's message still says "被修改的记录现按存储的内容显示", which is false for rows that could not be read.

I want to reverse the order. The refused rows are walked first while the wait window is still up, and waiting.Done(tally.out.removed) is called for each row, probably to keep the window painted as the rows go. After that comes SelectNoRow, then waiting.Close, then Tell. To carry a failure into the one message, Reshow takes a QString& failure. A row that cannot be read keeps its row and fills in the reason. I keep only the first reason and pass it to BlockRefusals::Unread. Text then says reading failed and gives the reason instead of the "shows as stored" line. Tell must not take the single-row path when unread is set, because that path would hide the reason. The register list's reshow stops showing its own box. The calc list's ShowStoredRows returns its failure so the same thing happens there. The paint interval moves into regrows as a shared kPaintMs, used in place of the local 150 ms constants.

A test should check several things: the grid is final before the message appears; a failed re-read gives exactly one message, with the read-failure line and without the "stored" line; a single refused row whose read fails gets the block message; and rows that were refused but are now out of range are skipped without a crash.